The main window has the search box and the stock list grid, but searching for stock does not work yet. Typing a text and pressing Enter or "Ara" should fetch the matching stock list from the server without freezing the window. The search should tolerate Turkish letters and lower case. The list should show its columns in a layout that suits the window width, including a readable price information cell and its flag pictures. Double-clicking a row and the list's right-click menu should take the chosen stock on to adding it to the basket, its orders and the order balances. Announcements and adverts should also be able to start a search.

Today `TForm1` builds the tabs, the legend and the grid columns in `declareColumns`, and `cxGrid1DBTableView1`, the stock list, only gets columns from the shared loop over KALAN, ALINANSIPARIS and VERILENSIPARIS plus KAMPFIYAT and K. There is no search path behind `araedit`: no key filter, no fetch and no handling of what the grid's rows can do. The stock list needs its own set of columns rather than the shared one, so I take it out of that loop and give it `declareStockColumns`. That set has flag pictures for the new and campaign columns and a camera for rows with a picture, which is why the icon module gains `flagIcon` and `pictureIcon`. `buildStockSearch` is called from the constructor after `declareColumns` to wire the box, the buttons and the `popstok` menu with S2, B1 and S3.

The fetch runs as a worker step, `StokBul`, on a clone of the connection so the window stays responsive. It fills a `tarvik::DataTable` packet and returns true on failure, which keeps the worker free of widgets. Typed text goes through `AramaMetniSuz`, which turns Turkish letters into their plain forms and then upper-cases them, so "ş" and "S" match alike. `StokAramasiYap` puts a text into the box and searches it, for announcements and adverts. I make the layout and the price text static functions taking plain inputs. `StokKolonDuzenle(grid, windowWidth)` switches to the narrow layout below 1153 pixels. `FiyatBilgisiMetni` builds three or four lines, each ending in "\r\n", from list, campaign, net and VAT-inclusive values.

Tests should pin down the letter folding, the 1152/1153 width boundary, and the price text's line count when the campaign value is empty or set. They should also check that `focusedStockNo` gives the hand-off functions the focused row's stock number. I should also check how `KullaniciTipiniUygula` reveals the stock list's columns for each user type.